The manifests window's code box can still be typed into whenever the shop switches its numbering to manual, even though the system always numbers manifests and would replace a typed code on saving. That box should always be read-only, grey and skipped by Enter and Tab, whatever the numbering setting says.

Today PrepararCaixaNumero is the only way to get the grey, read-only, unfocusable look. It derives the state from dtmSistema()->NumeracaoAutomatica(chave) and then sets readOnly, a focus policy of NoFocus or StrongFocus, and the Base colour taken from the default palette's Button or Base. A box that the system always numbers cannot use it, because the result would follow the numbering key. The test's manifests case, keyed on OVN_MANIFESTOS, shows the manifest box should stay non-typeable even when numbering is manual.

I'll pull the styling out into CaixaSomenteLeitura(caixa, somenteLeitura), with the flag defaulting to true in the header, and make PrepararCaixaNumero a thin call to it with the automatic-numbering result. That keeps one place for the look instead of copying the palette code. The flag also lets a box be turned back into a normal typing box. The manifests window probably still needs a look so it calls the new helper instead. The test should check readOnly, Tab focus and the Base colour for both numbering modes, and expect the manifest box to stay read-only in both.